Tests that need controlled time currently install a manual clock as a process-wide global, through a guard that swaps it in for its own lifetime and takes it out again afterward. The in-process runs of the program, the virtual targets, the stopwatch, progress output and fake chips all read that hidden global. This makes time a piece of shared mutable state. It leaks between tests, it is easy to forget, and it is invisible at the call site. The goal is for every piece of code that waits on or measures time to be handed its clock explicitly. The end-to-end chip tests here should then run the program on their own manual clock without installing anything globally.

Today each test in this file opens a ManualClockGuard. Its constructor calls setClock with its member ManualClock and its destructor resets the global to nullptr. runInProcess builds a VirtualPortBackend and calls runMain without any clock, so whatever deep down asks for the time picks up the guard's clock through the global. That works only because the guard happens to be alive across the calls. Nothing in the signatures says so, and a test that forgets the guard silently runs on real time. Test code elsewhere even has to reach through clockGuard.clock and assign chip->clock by hand.

I'm removing the global install rather than keeping the guard as a convenience. A guard would still leave two ways for time to reach the code, and the point is that a clock flows through constructors and call arguments. Stopwatch, sleepMs, progressStart, VirtualPort, LptAdapter and FakeChip all take one now. runInProcess gains an overload that takes a TargetClock and hands it both to the VirtualPortBackend and, as clock.clock, to runMain. The existing single-argument form keeps the real-program behaviour by creating a SystemClock and forwarding to it.

In this file the change itself is small. Each ManualClockGuard becomes a plain ManualClock, and every runInProcess call passes it. That includes the second run after locking and the run after RSTDISBL. Both runs in a test share one clock, so simulated time keeps moving forward across runs the way the guard's did. The clock must outlive whatever waits on it. Here it is a local declared before the runs, which is fine. The benchmark rig needs its clock declared first so it outlives the adapter. The virtual target tests drop their guards, and VirtualRig probably owns or passes a clock now, which is worth a check.

The existing expectations should hold unchanged. The locked chip refuses a rewrite with ExitChip, its flash stays intact, the high fuse reads 0x59, and the next run fails with ExitSync and "Can't resync". Passing here shows that the explicit clock reaches the virtual target and the program's waits, since a wall-clock fallback would make these runs slow.